The product's encoder check and the self-test's encoder list each run their own copy of the same Media Foundation encoder search. The two copies can drift apart, so the self-test may not report the encoders the recording would really find. They should share one search.

Right now find_video_encoder_mf in the encoder code builds the MFTEnum2 attributes and flags, sets the adapter LUID for hardware searches, enumerates, releases the activates and keeps only the count. list_video_encoders_mf in the self-test repeats all of that, with NV12 as the input and friendly-name reading added. The copies already differ: the self-test version guards a null device with E_POINTER, and the product version does not. I am making one exported function that takes input and output subtypes and returns a count plus optional names. I am not exposing find_video_encoder_mf, because the self-test needs the names and a bool is not enough.

Edge cases matter. The null-device guard moves into the shared code. The count is set only when the search succeeds and stays 0 otherwise. A missing friendly name becomes "(no name)". Both callers get thin wrappers, and the header needs string and vector. The texture helpers in the self-test are probably being merged in the same spirit. A test should check that both callers see the same count for a given subtype pair.